The screenshot tour that produces pictures for the documentation does not cover several newer parts of the program. It shows no board with coordinates, so there is nothing showing square numbers on an international board or letters and numbers on a Russian board with a picked-up piece and the squares it can move to. It also has no pictures of the HTML export, upload account, import text, open PDN game list and build tree dialogs, or of the database search and sort dialogs. The tour should capture all of these so the documentation can show the current program.

Right now RunScreenshotTour goes through the variants with coordinates at their settings default, then a game with variations, then the dialogs. databaseDialogShots ends with the check log before closing the database. Each picture goes through either shot(name), which captures the main window, or dialogShot(dialog, name). Recent work added a picked-up piece with marked targets, Open PDN, and a set of dialogs, and the tour reaches none of them. So the documentation has nothing to draw from for those features.

For coordinates I will set Settings.ShowCoords to true and call w.ApplyBoardSettings() so the board redraws. Then I start a new international game and take "3b-international-numbers". After that I switch to Russian, start a new game and call game.BoardPress(10, 0). Square 10 is c3, and a press there picks up the piece and marks its targets, so "1b-russian-picked-up" shows what I want. Afterwards I clear the input and set ShowCoords back to false with another ApplyBoardSettings. Both need undoing or later pictures inherit the selection marks and the coordinates. One thing I'm not sure of: does the board reflect the selection by the time shot() captures it? The repaint request that BoardPress raises, and the settling that shot probably does, should take care of that. It's worth checking in the output.

The dialogs go in the same block as the engine and analysis dialogs. THtmlExportDialog gets HtmlExportParams and Settings.Ftp loaded first, and TUploadAccountDialog gets Settings.Ftp, so their fields are filled in rather than left blank. TImportTextDialog needs Recaption() so its texts come from the current language. TBuildTreeDialog shows as it is.

For the Open PDN list I don't want to depend on a real file, so I fill in a TPdnOpenFile by hand. Its path is ProgramFolder plus "club.pdn" and the variant is Russian. A small file-level table, kPdnPlayers, gives three pairs of players for the entries. The last entry is marked unreadable so the picture also shows how a game that can't be loaded looks in the list. Building it directly also avoids the file dialog that the real menu command opens.

In databaseDialogShots I add TFSearch on form.Logic(), with a board provider that returns a null TBrd pointer. Prepare() fills the dialog before the capture. I also add TSortDialog constructed with true. All of this runs before CloseDatabase, while the form's logic is still valid. The new includes for these dialogs and for the html export headers come with them. I'm giving the pictures new file names so existing ones keep their names. The d10 slot is skipped, probably because something else already uses it; that needs a look.

The tour doesn't need its own tests. The behaviour it depends on, like picking up a piece with its targets and loading a game from the Open PDN list, is already tested elsewhere. What matters is that the tour runs to the end and writes the new files. Someone should open them and check two things: the picked-up piece at c3 shows its targets, and the coordinates really appear on both boards.